When two runs register the same patient at once, the losing run is meant to find the record the other run just committed and use its key. Where the server cannot compare the identifier column, that lookup never matches, so the run throws even though the record is there. The search for older stored forms of an identifier also works from hand-kept byte and character lists, which can drift from the identifier rule and from the database checker. We want both searches to follow the rule itself. A refused search must not let a possible second registration pass quietly.

Today LocateRegisteredElsewhere opens the patients table and, over a few paced attempts, calls LocateIdentifier. If that never matches, it rethrows the original DatabaseError. When the identifier column is of a type the server cannot compare, the lookup fails every time, even after the other run has committed. I want to use LocateReadableIdentifier, which reports whether the column was unreadable. In that case I fall back to LocateOlderForm with exact_unreadable set. That search reads the column as bytes and also accepts a record that starts with the identifier. LocateOlderForm is defined further down, so it needs a forward declaration above LocateRegisteredElsewhere.

OlderForms has the rule's effects copied into it. A blank, K, ';' and '`' become a single '_' in the pattern. Text CONTAINING covers bytes 0 to 31, 0x7F and 0xA0. Byte CONTAINING covers the lead bytes C2, CC, CD, E1, E2, E3 and EF. The checker keeps its own copies, one probed from NormalizeStoredIdentifier and one as a fixed lead-byte table. Nothing ties any of these to the rule. I could edit the constants again, but they would drift again. I prefer to ask the rule once through WhatTheIdentifierRuleChanges. It gives the code page 1250 bytes the rule changes (the blank left out, since a blank matters only when it leads), the UTF-8 lead bytes of white space, marks and characters that compose differently, and the ASCII characters that some other character composes to. Both OlderForms and the checker then read the same answer. The "K, such as the Kelvin sign" case comes from this data instead of being written in.

One thing changes on purpose in how OlderForms uses the bytes. Code page 1250 bytes below 128 stay as text CONTAINING. Bytes of 128 and above move into the byte search, together with the UTF-8 lead bytes, so that no column character set can refuse them as text. A std::set merges the two groups, which may share bytes such as 0xC2, so each byte is searched only once. The comment above OlderForms needs rewording to match.

The refusal path in LocateOlderForm also changes. At present any refusal lets the registration go on as it did before and says so. Going on is wrong in two cases: when the identifier itself could not be compared, which is exactly the new fallback case, and when records like it are already known to be there (row not empty). In both cases the registration might be the patient's second, so I rethrow. So if the fallback inside LocateRegisteredElsewhere is refused, that refusal probably escapes the retry loop instead of the original error. That seems acceptable, but it is worth a look at how callers report it.

The edge cases: surrogates are skipped when probing code points, and only the Basic Multilingual Plane is probed. The "_%" for each non-ASCII letter stays. Whether LocateReadableIdentifier sets the unreadable flag the same way on every attempt still needs checking.

Tests should pin down several things. The computed ASCII set holds K, plus ';' and '`' if the rule composes characters to them as the old list assumed. A control byte lands in text CONTAINING and 0xA0 lands in byte CONTAINING, each once. An identifier with K gets '_' in the pattern. A colliding registration on an unreadable column returns the other run's key. A refused older-form search with rows already found throws instead of going on.